A Lua coroutine wrapped as a Python object can be resumed or truth-tested from Python. Python code that runs while the wrapper is built, or while the resume arguments are converted (a codec, a `__getattr__`, the overflow handler, a finaliser started by the collector), can re-enter the runtime. It can drop the coroutine's registry reference, overwrite a stack slot through the debug library, or run the coroutine to its end. The binding then keeps working with a coroutine pointer that may no longer be valid. Resume and truth-testing should either act on the live coroutine or fail cleanly with LuaError "lost reference".

Today `new_lua_thread` builds the proxy with `make_proxy` first and only then reads `lua_tothread(L, n)` into `_co_state`. Making the proxy can run Python code, and that code can put another value in slot n. The proxy's reference would then hold one coroutine while `_co_state` names another, or names nothing. The fix is to read the thread pointer before the proxy is made, so the pointer matches what the reference captured.

The bigger issue is in `resume_or_end`. It pushes the coroutine through `push_coroutine`, which checks that the registry reference still holds `_co_state`. It then converts the arguments with `push_lua_arguments`. After the conversion it recomputes `co_top` from the old `co` pointer. Python code run during the conversion may have dropped the reference and overwritten the slot below the arguments, and the collector may then have freed the coroutine. The existing comment only considers the coroutine being resumed to its end. I am not going to trust the slot I pushed as an anchor, because the debug library can replace it. The registry reference is the only authority. So after the conversion I make room again with `check_lua_stack(L, 1)` and call `push_coroutine` a second time. A lost reference then gives LuaError "lost reference". Otherwise I `lua_replace` the fresh copy into the remembered slot, so the layout below the arguments stays what the later code expects. After that I ask `resumable` again, and "cannot resume dead coroutine" still covers the case where re-entry finished the coroutine.

The height calculation is fragile too. When a callback running inside the coroutine uses the proxy, `co == L`. The code currently subtracts 1, or 1 + nargs, from `lua_gettop(co)`, which assumes it knows exactly how many values the caller stacked above the coroutine's own. That fails as soon as the caller's layout differs. I will pass a `base` into `push_coroutine`: L's height before the caller pushed anything, which the callers take from `scope.top()`. With that, `*own_top` is `base` when `co == L` and `lua_gettop(co)` otherwise. `resume_or_end` (both calls) and `LuaThread_bool` pass `scope.top()`. I still need to confirm that the scope's top is recorded before anything is pushed in each of those callers.

Edge cases to cover:
- The reference is `LUA_NOREF` by the second push.
- The reference now names a different thread; `ketro_push_registry_thread` is given the expected `co`, so that is caught.
- The coroutine is the running state.
- The coroutine is dead after re-entry.
- The stack room used by the arguments, which is why the second `check_lua_stack` is needed.

The same hazard shows up across the binding, and the neighbouring changes follow it. `function_from_lua` builds its proxy from a pushed copy rather than slot n. `lua_getitem` reads the table's type again after converting the key. UTF-8 decoding avoids creating an exception object. Userdata creation checks that the value on top is still its own. Other sites that read a stack slot or a cached pointer across a Python call probably deserve the same look.

Tests should pin down four cases:
- A finaliser that runs during argument conversion and resumes the coroutine to completion must give "cannot resume dead coroutine".
- A finaliser that clears the registry reference and overwrites the slot, followed by a collection, must give "lost reference" and must not touch freed memory.
- A callback inside the coroutine that truth-tests or resumes its own proxy must see the correct own height.
- A slot swapped while the thread proxy is made must leave the proxy's pointer matching its reference.